The physics car class draws with OpenGL: it pushes GL matrices and calls gluLookAt. Game code also reaches into its ODE bodies to read velocity and apply recoil. The physics layer should not depend on GL, and callers should not touch raw bodies. Drawing and view behaviour must stay exactly as it is.

Right now Car::partToWorld takes a lookAt flag. When the flag is set it writes nothing, pushes the GL modelview and calls gluLookAt from the mapped point along the mapped direction, using the part's rotated up axis. Car::pushPartPose pushes the matrix and multiplies by partPose. So the physics file includes GL headers. On top of that, updateDrivingView reads dBodyGetLinearVel on bodies[0], and applyRecoil calls dBodyAddRelForceAtRelPos directly. The game code therefore knows about ODE.

I'll keep Car purely numeric. partToWorld goes back to returning only a world point and direction. Car gains a pushPart that adds a relative force at a relative point, and a partVelocity that reads the linear velocity. The GL helpers move into the car-drawing file as free functions. The view helper gets its up vector by mapping the y axis through partToWorld. Callers in the scene code, the inset view, driving and weapon code all have to switch over. The recoil mount and the muzzle point are the same point, so they can share one constant. A test should check that partToWorld and pushPart keep the frame math and that the part asserts still hold.